The main editor window is one large class with a flat, inconsistent surface. Undo pushing, grid repainting, skin-button lookup, the grid and real-size previews, file opening and tool modes all hang directly off the window. Names mix styles: PushUndo, MyPaint, OPEN_FILE, IconWidth, ImageModified. Tests and callers have to know this tangle. The window should be split into clearer responsibilities: session and tools, canvas, file commands and a command table of buttons. Names should be consistent camelCase. Undo, redo and size-change behaviour, as the GUI tests see it, should stay exactly the same.

Right now the undo GUI test drives the window through e->PushUndo(), e->MyPaint(), e->skinButton(...), e->grid() and e->real(). It reads geometry through the capitalised fields IconWidth and CellWidth. The test itself checks sound behaviour. After an edit and a push, the Edit-menu Undo action and the skin Undo button are enabled. Triggering undo restores the start image and the grid pixel at (5,5) returns to 197,197,197. Redo brings back 0x0000FF, which shows as red on the grid. Undoing across a resize to 16×16 returns to a 32-wide icon with cell width 10 and a 32×32 real preview, and redo goes back to 16×16.

The problem is not the behaviour but how the window is organised. I am regrouping it. Undo pushing moves under session(). Tools and modes move under session().tools().modes(). The grid and real views move under canvas(). Skin buttons move under commandTable().button(name). File opening moves under fileCommands(). The old MyPaint becomes refreshGrid(), which says what it actually does. Document members move to camelCase: pushUndo, undo, redo, modified, transparentColor, and geometry fields iconWidth, cellWidth and cellHeight.

I could keep thin forwarding methods on the window so the old call sites still compile. That would keep two vocabularies alive and hide which component owns what. So I am updating every caller instead. That includes this undo test, the commands and files GUI tests and the core undo test. Anything else in the project that touches the old names still needs a look so the build stays clean.

This test should keep pinning down the same outcomes through the new accessors. It must still cover the enabled state of both the menu actions and the command-table buttons, the grid pixel colour after undo and redo, and the geometry and real-view size restored across a size change. The restoration after a size change is the edge case most likely to break when canvas ownership moves, because the real view has to be resized on undo and on redo.